Today a recovered list that the user opens loses its recovery file the first time the program ends again, and saving a list later leaves old recovery copies behind. A corrupt or truncated recovery file is also offered as if it were fine. The wanted outcome: an opened recovered list keeps its copy until it is saved or the user answers the exit question. Whole saves drop copies that are no longer needed. Broken files are named to the user and moved out of the way rather than offered.

g_written records only the files this run wrote. forgetKeptLists drops them once the user answers the exit question. Nothing drops them after a save, and a list opened from recovery is not tracked at all. If the program ends while that list is being read, or before it is saved, the copy can be lost. So I want g_written to hold the file a run opened as well as the ones it wrote. I am adding forgetSavedLists, which removes the file for each kind whose unsaved() is false. The feeds, playlist and library save paths call it once a whole save finishes. I check unsaved() rather than wiping everything, because a save can succeed while another list still holds changes. A save that ran while the program was ending also must not drop a copy that is still needed.

For broken files, offerRecoveredLists reads the head of each file and checks it for its kind. It must be text with no control characters other than tabs and line ends, after an optional BOM. A library must start with its version line, a playlist with #extm3u, and a feeds list must be empty or contain a feed. A file that fails is moved to a free ".unreadable" name, and a box names it.

The library load also needs care. An end during a load should save only the songs held before the load began, and probably appended songs should count only once the whole file is read.

Tests should pin down several things. A save must forget only lists that are now clean. Garbage and truncated files must be set aside, and the names must not collide. An opened recovery must survive an exit that happens while it is still being read.